Each connection remembers which session ids it has granted so it never grants one twice. Today that memory grows with every grant. Ids that are not consecutive, such as a client counting up by two or picking ids at random, each cost their own entry, so one long-lived connection can hold an ever-growing record. I want this memory bounded. Steady-paced grants at any step should stay cheap. Past the bound, the oldest low ids may be forgotten, but the server must never hand out an id it forgot. Closing a connection must still retire every live session it owns.

Right now the connection keeps an `IdRanges` of granted ids. `SessionRecords::lowest_free(const IdRanges&)` walks the registry's ids and that set in turn until both agree on an absent id. `mark_connection_sessions_inactive` takes the same set and marks a live record of the connection inactive only if the set contains it. `IdRanges` merges contiguous ids only, so any other pattern adds a run per grant, and nothing caps it. That is the cause of the growth.

I'm replacing the connection's set with a `GrantedSessionIds` that holds a `StridedIds` (one run per arithmetic progression) with a run bound and a floor. Bounding a plain `IdRanges` would leave a step-two client costing one run per session. Strided runs make any steady pace cost one run. On insert I add the id, then forget the lowest run while over `max_runs_`, and raise `floor_` to that run's last id. The cast to 32 bits is fine because every id is 32-bit. Only the insert allocates, so a failed allocation leaves the record unchanged. The bound is never set below `kLeastMaxRuns`, so the id just granted always has room. `first_absent_from` clamps `from` to `floor_ + 1` and returns none when that passes `max`. This is what keeps the server's picks above anything it forgot. A client asking for a forgotten id is treated as a fresh id, which is accepted.

The walk in `lowest_free` becomes a template, `lowest_free_of`, shared by the `IdRanges` overload and a new `GrantedSessionIds` overload. The invariant still holds, but progress can differ. With a strided run, `first_absent_from` may step past just one member rather than a whole run, so I reword the comment to say so. `mark_connection_sessions_inactive` drops its id-set parameter entirely. `live_ids_of(connection_id)` already lists exactly the connection's live records. Once the granted record can forget low ids, the filter would wrongly skip live sessions, so it is now harmful as well as redundant. Callers elsewhere have to drop that argument and switch to the new type. I still need to check each call site.

The existing random-model test should feed the same grants into a `GrantedSessionIds` bounded to a few runs, so that forgetting actually happens. The reference `walk` gains a floor parameter and starts above it. The test should then check that `lowest_free` on the granted record matches the walk from `granted.floor()`, probably against the ids the record still remembers. It should also check that nothing at or below the floor is ever offered. A separate check should confirm that closing a connection marks a forgotten-but-live session inactive.